The test files each carry their own copy of the same helpers: the "qwert" document settings, and the editor and table window builders. The copies already differ slightly. One shared definition is wanted so the tests cannot quietly drift apart.

This mask-trailer test defines its own `qwert()` in its anonymous namespace. It builds a `DocSettings` with `kind` set to 1, the letters q, w, e, r and t for `InAbstr`, `InDigit`, `OutSgn`, `InSob` and `OutSob`, and `RvasS0` set to "a0". The editor test has an almost identical copy that does not set `kind`, which is exactly the drift I want to stop. `newEditor` and `newTable` are also repeated across the editor, report and windows fixtures. Those two belong on `edtest::InFrame`, because they need `frame`. `qwert()` needs no frame, so it goes in its own shared header in the `edtest` namespace as a free function, and this file can use it without depending on the fixture.

I drop the local definition and add `using edtest::qwert`, so the call sites stay unchanged. The `kind` mismatch needs a look: I have to confirm whether the shared `qwert()` sets `kind = 1`. If it does not, I must check that these mask-trailer tests do not depend on `kind`, and otherwise set it at the call site. No new behaviour needs pinning down. The existing tests in each touched file should still build and pass as they are.